The command-line tool always loads the message dictionary in Portuguese, and only from the base folder. It ignores the language the user chose, and it shows raw keys when the dictionary ships only with the program. Each command should load the chosen language, falling back to the program's bundled dictionaries.

Each command loads the dictionary on its own. The catalogue command calls TDicionario::Inicializa with Pastas::Base() plus nomes::kDicMsgs and a hard-coded "PT", and only if that file exists. Update and Connect make the same call without the existence check. Nobody initializes TIdioma, so the current language is never set up. That matters now because the catalogue probably uses TIdioma::Atual() when choosing its language columns. The fault-listing messages are also turning into Tx texts, and those need the right language loaded.

I'm putting one CarregaDicionario next to Out and Err in the CLI core and calling it from all three places, instead of fixing each copy. It tries the base folder first, then Pastas::DicionariosDoPrograma() when the first file is missing and that folder is known. It initializes with kIdiomaPadrao and then calls TIdioma::Inicializa. The existing key test should also cover ES and EN, and every shipped dictionary should keep the Portuguese format directives.